The galloping search that moves a position cursor forward through an ascending list of token numbers can only be used from inside the cursor's Seek. Other search code needs the same "first entry at or after a value, starting from a known index" lookup over plain lists. The cost should grow with the distance skipped, not with the list length, without each caller copying the search.

Today PositionCursor::Seek resets m_at to 0 when the value goes backwards, records m_last, and then gallops inline over m_list. If m_at is already past the end or points at an entry not below the value, it returns at once. Otherwise it doubles a step from m_at while the probed entry is still below the value, then runs lower_bound over the bracket from low+1 up to min(size, low+step+1). That logic is useful apart from the cursor's state, but it is tied to the member fields. So I pull it out into a free GallopTo that takes a span, a start index and the value, and returns the index. It is declared in the header with a comment stating the contract: entries before `from` are below the value, and list.size() is returned when no entry qualifies. Seek then just assigns the result to m_at, and its reset behaviour stays as it is.

One edge needs care. The old early return gave back m_at unchanged even when it was past size. The free function clamps with min(from, size), so a caller passing a large `from` gets size. Tests should cover an empty span, `from` at and beyond size, a value below list[from], a value above every entry, exact hits, and duplicates (the first at or after the value). They should also check that Seek's results are unchanged.